On Linux the running window does not pair with its menu item, because the desktop file name it reports does not match the installed desktop entry. The icon file now holds larger pictures meant for Windows' file manager. The window should still show only the 32 x 32, 16-colour design.

Right now runApplication sets the desktop file name to plain "quervelle". It builds the window icon as a QIcon straight from the embedded quervelle.ico. The desktop entry is installed under a reverse-domain ID, probably io.github.quervelle.quervelle, alongside metainfo. So the name has to become that ID, or the shell cannot link the window to its menu item. Also, loading the .ico through QIcon reads every picture in it. With the larger sizes now in the file, the window would carry several icons, and the window manager could pick a big one instead of the 32 x 32 design.

I load the file with QImage instead. QImage reads only the first picture, which the asset test pins as the 32 x 32, 16-colour one. I then wrap it as a QPixmap in a QIcon. I don't pick a size from a QIcon, because that would still depend on how Qt orders and scales the entries. The program test should check that _NET_WM_ICON lists exactly one "Icon (" entry, and that it is 32 x 32.